Every operation on an `Event` takes its group's mutex: `Set`, `Reset`, and a wait that finds the event already signalled. On the session request/response path these events are set and waited on constantly, so uncontended cases still pay for a lock.

A wait that finds the event set, a set with nobody waiting, and a reset should take no lock. Behaviour must not change: auto-reset lets exactly one waiter through per set, `WaitAny` still prefers the first event, timeouts still work, and no wakeup may be lost. In the session code, taking a response and freeing its slot should happen in one hold of the session lock.

Today `signaled_` is a plain bool and `waiters_` a plain counter, both guarded by the group's `m_`. `Set` locks, sets the flag and reads `waiters_`, then notifies after unlocking. `Reset` locks only to clear the flag. `Wait` always locks, bumps `waiters_`, waits on the predicate `signaled_`, then decrements and clears the flag. `WaitAny` does the same over `a.signaled_ || b.signaled_` and clears `a` first when both are set. So the lock is taken even when nobody sleeps.

I'll make `signaled_` an `atomic<bool>` and `waiters_` an atomic counter, using the default sequentially consistent operations. A private `Take()` loads the flag and exchanges it to false only when it looks set, so only one taker wins and a failed check writes nothing. `Wait` and `WaitAny` try `Take` first and only lock to sleep. Once there, they count themselves under the lock and use `Take` as the `WaitUntil` predicate.

The hard part is lost wakeups. The setter stores the flag and then loads `waiters_`. The sleeper increments `waiters_` and then checks the flag. With seq_cst on both sides, at least one of them sees the other. If the setter sees zero, the sleeper's check sees the flag. If it sees a sleeper, it must notify under the lock. The old notify-after-unlock would now be wrong: it could fire between the sleeper's failed check and its entry into the wait, which the lock used to prevent. Relaxed atomics would break the argument entirely. I'll write this reasoning next to `Set`.

Some details need care:
- `WaitAny` keeps `which` in the lambda, so it checks `a` before `b` both on the fast path and while sleeping, and the `WaitUntil` result is not needed.
- With a shared group, `notify_all` wakes sleepers on other events, but each one re-checks its own flag.
- The `waiters_` comment in the header needs to say it counts only slow waits.

In the session code, `TakeResponseAndFree` pushes the slot to the free list inside the same lock hold and releases the semaphore afterwards. A late duplicate then finds the slot free, so the `kAnswered` state and its case in `CompleteSlotLocked` go away.

Tests should cover:
- A set before a wait returns signalled.
- N sets against many waiters with short timeouts let at most N waits through, and no sleeper misses a set.
- `WaitAny` reports the first event when both are set.
- Events from different groups return `kWaitFailed`.
- A duplicate response arriving after the take is dropped.